When the folder argument cannot be opened, the walker builds its own ERROR: line by hand. It duplicates the formatting of the other path errors and can drift from it. The error should go through the shared reporting, with the folder still shown exactly as the user typed it.

Right now report_path_error formats a tail that holds the reason and code when the code is nonzero, and otherwise just the closing quote and full stop. It passes the path through shown_path, prints the three pieces to standard error and releases the ShownPath. The walk function in another file repeats almost all of this inline for a failed walker_create. The only real difference is that it uses shown_typed, because the folder argument has to appear as typed and not in converted form. It also always prints the reason, since it only runs when err is nonzero.

I'll move the tail formatting and printing into a file-local helper that takes text that is already shown. Then I'll add a typed variant beside report_path_error and declare it in the header. I'll keep it as a separate entry point and not add a flag parameter, so callers can't mix up the two ways of showing a path. A test should check that a folder that can't be opened gives the same message text as before, with the folder shown as typed. It should also check that code 0 still ends with only the quote and full stop.